Several sound test files each keep their own copy of an environment-variable guard, and two of them also keep their own music-state reset. The copies have already drifted apart in signature and in what they reset. Tests should share one definition of each, so they stay consistent.

Right now the SoundChannel tests define a file-local ScopedEnv that takes two const char* arguments, saves any old value through std::getenv, sets the new one with setenv and restores or unsets it in the destructor. Another test file has a near-identical ScopedEnv that takes a std::string value, plus a resetMusic. The Music tests have their own resetMusic that also zeroes musicfadein and mutebutton, which the other copy does not. That divergence is the real problem: the same helper quietly behaves differently depending on the file.

I'll move both helpers into a shared test-support header, tests/support/SoundState.h, next to RecordingMixer. Each file then pulls them in with using testsupport::ScopedEnv or using testsupport::resetMusic. The shared ScopedEnv has to accept the callers' existing arguments, and I still need to check that call sites passing a std::string work with it. The shared resetMusic should probably be the fuller version, so it also clears musicfadein and mutebutton. Existing tests should pass unchanged, with environment state restored after each one.